When a mirroring session ends, a CMAF pull waiting on the muxer slot for a muxer that never comes only gets TimedOut after the wait runs out. Later pulls wait the same way. Both should be answered Finished right away, so the HTTP side ends the stream cleanly instead of treating it as a timeout.

Today the slot forwards a pull to the muxer when one is set. Otherwise it keeps one waiting block with an id and arms a timer, which answers TimedOut on the timer loop after `maxWait`. Nothing tells the slot that the session is over, so "no muxer yet" and "no muxer ever" look the same. The delegate contract now says any status other than Fragment ends the stream, so the status must be right. I'll add a `finish()` and a finished flag inside the mutex-guarded state. When called, `finish()` answers the waiting block Finished, clears it and cancels or disarms the timer. From then on, `readCMAFFragments` answers Finished at once instead of waiting. Setting the muxer to null would not do, because a null muxer already means "wait".

The edge case I care about most is the timer racing `finish()`. `waitingId` should stop a late timer from answering a block a second time. The block should probably be called outside the lock, likely on the same loop as TimedOut for consistency. I still need to decide what `setFfmpegMuxer` does after finish, and I need to update CMAFFragment.h's include to its new OVLDLNA location. Tests should pin down three things: a waiting pull is answered Finished exactly once, the timer never answers it TimedOut afterwards, and a later pull gets Finished without delay.